When Kelvarin is killed while a record form holds unsaved changes, the recovery copy brings back the text and the bound file, but forgets what that file looked like when the form last opened or saved it. If a colleague saves the same record in the meantime, the restored form no longer notices. Saving it then overwrites the colleague's work without asking. A restored copy should still warn "changed by someone else since you opened or last saved it" just as an unbroken session would. Existing copies on disk must stay readable.

Today a recovery copy is the "KELVARIN-RECOVERY 1" magic line, the bound path's length, the path, then the text. `FormatRecoveryCopy` and `ParseRecoveryCopy` carry only the path and the text. `CRecoveryStore::Write` takes the same two. The view already keeps `m_diskState`, the bound file's stamp as it was opened or last saved, and uses it to detect a save by someone else. A restart loses that stamp, so the restored form has nothing to compare against and saves over whatever is on disk.

My plan is to put the stamp into the copy itself. I bump the magic to version 2 and add one line after the path, either "<size> <mtime in ns> <hash>" or empty when there is no stamp (size -1). I don't add a separate sidecar file, because the copy is already written atomically as one file and a second file could drift out of step with it. `FileStamp` moves above `RecoveryCopy` so the read-back copy can carry it. `Write`, `FormatRecoveryCopy` and `ParseRecoveryCopy` get a stamp parameter that defaults to empty or null, so existing callers keep compiling. Version 1 copies must still parse and come back with size -1.

Stamp parsing should be strict. Each number must be plain digits with at most 19 characters, and the hash must be non-empty lowercase hex. A version 2 file with no stamp line at all is malformed. `KeepRecoveryCopy` passes `m_diskState`, and the restore path has to seed the view's disk state from the copy's stamp, which is in the part of the file I still need to look over. Tests should pin down that a stamp round-trips, that no stamp and version 1 copies both read back with size -1, and that bad stamp lines are rejected. An end-to-end test should kill the instance, have a colleague save the file, restart, and check that saving asks before replacing the colleague's save.